The main window's helpers that must run with its mutex held show this only through a "Locked" suffix, so nothing stops a caller that lacks the lock. The requirement should be visible in each helper's signature. The window's test-only reset should give way to one shared reset that leaves the window as a fresh process has it.

Today the public MainWindow methods take a std::lock_guard on windowMutex and then call expireStatusLocked, syncControlsLocked, bindControlsLocked, findControlLocked and changedLocked. Only the name says the mutex must be held. I want each of these helpers to take the caller's lock as a const reference to a std::unique_lock, so a call without a lock object does not compile. A std::lock_guard cannot be passed that way, so every public method switches to the new Lock alias. changed never uses its lock, so that parameter stays unnamed. Thread-safety annotations would be compiler-specific, and std::mutex cannot report its owner for an assert. The lock token does not prove it is held on windowMutex itself, which is an edge worth an optional assert. simMutex gets the same treatment through SimLock.

gf_resetShellWindowForTests leaves the header. WindowTest then resets through gf_resetWindow from window/reset.h. gf_initMainWindow's comment drops the mention of setting the foundation's hooks, because it now only binds the controls. The source stops including window/exit.h. Where the hook setup ends up still needs a look. Tests should pin down that the status line still expires and that binding and resets keep working between cases.